Two benchmark sources each define their own class for a throwaway temporary folder, and the two copies have drifted. One takes a name tag and pairs with a loose writeFile helper; the other has a fixed name and its own write method. The benchmarks should share one helper for making, filling and removing temporary folders, so they behave the same and are easier to keep.

Right now the graphs benchmark has a BenchFolder whose constructor takes no arguments and always uses the "pln-bench-graphs-XXXXXX" pattern. It also has a write method that is not const. The other benchmark file has a BenchFolder that takes a tag, has no write method, and relies on a free writeFile function whose callers build full paths out of folder.path(). Both call mkdtemp, add a trailing slash, and call remove_all with an error_code in the destructor. I am moving a single version into the shared header beside QuietPrompter. It takes the tag, so the graphs Profile becomes folder{"graphs"}. Its write method is const, because writing a file does not change the path it holds. The free writeFile goes away and its callers pass a name relative to the folder.

In the header I cannot rely on an fs alias, so I spell out std::filesystem and add includes for cstdlib (mkdtemp), filesystem and fstream. I delete copy construction and copy assignment. A copy would run remove_all a second time on the same folder, and the first removal might come while another copy is still using it. The header has to be includable from both benchmark files without conflicts. A quick check is that both benchmarks still create their files and that the folders are gone when they finish.